The tuner works out which string is nearest the heard pitch, but it only returns numbers. How that becomes what the player reads is left to the display code, where it cannot be tested. That covers the string label, the note name, the cents offset, the in-tune state, the needle position and whether anything was heard at all. I want that spoken form defined in one place and pinned by tests on the same necks as the reading. That includes a seven-string, a bass, and a note high up the fretboard, which should read as a fretted note near a string and not as a wildly detuned open string.

Today `readTuner(tuning, frequency, a4)` gives back a `TunerReading`. It carries the nearest string number (0 when the frequency is zero or NaN), the nearest note, `stringCents` measured from that string's open note, and an `inTune()` predicate. The existing test checks those fields one assertion at a time. Nothing checks what the player is actually told. Turning a reading into words and a needle position is where the subtle choices sit, and those choices currently have no home that a test can reach.

The subtle case is a pitch far from the open string. At the 24th fret of the high E the reading has `stringCents` of 1200. If the display printed that as the tuning offset, the player would be told they are an octave sharp, which is wrong. The pitch should read as a fretted note, "E6", with its own cents from the nearest semitone ("+3 cents"), and the string line should say "Near string 1 (E4)". Close to the open string it should say "String 7 (B1)" plainly. So the cents text and the needle follow the offset from the nearest note, not `stringCents`. I'm not fixing a numeric threshold for "near" in the test. I'm only pinning the cases.

I'll add a small pure function that maps a `TunerReading` to a text struct. It holds the string label, the note name, the cents text, an in-tune flag, a needle value and a `heard` flag. I could format inside the widget instead, but that keeps the logic untestable and invites each view to reformat differently. A pure mapping sits next to `readTuner` and can be checked in the same table as the numbers.

Several edge cases need settling. Cents text is rounded to a whole number, so 1.4 cents reads "+1 cents". Positive values carry an explicit sign. The needle is cents over 50, clamped to ±1, so -70 cents pins it at the left edge while the text still says "-70 cents". The in-tune flag in the text must agree with `inTune()`: 1 and 1.4 cents count as in tune, while -7 and -70 do not. When nothing is heard, at zero or NaN, `heard` is false and nothing else should be trusted. The Tuning instances in the test are built directly with `CustomPreset` and a note list. I need to confirm that aggregate form works with the current `Tuning` definition.

The test becomes table-driven. Each case gives a tuning, a target note, a cents offset and a reference pitch. It expects the string, the rounded note, the in-tune state, `stringCents`, and optionally the spoken text. The old assertions all carry over: A3 goes to the B string with -200 cents, a fret up G stays on string 3 at +100, and the 442 Hz reference at the top fret still resolves to string 1 at 1200 cents. The seven-string's low B gets a larger offset, -7, so it checks a visibly out-of-tune reading. The 24th-fret case on the seven-string exercises the "Near" wording. `SCOPED_TRACE` on the note keeps failures attributable to a row.

Beyond the test, the tuner's display code probably needs to switch to the new mapping so the screen matches what the test pins. I still need to check where that display lives and what it currently prints. The no-signal loop should assert both that `readTuner` reports string 0 and that the text reports nothing heard, for zero as well as NaN.